The out-of-memory check in the inspect program's SVG test is not aimed correctly. It fails allocations of 65536 bytes, the size of zlib's window, but FFTW also asks for that size. The test should instead fail only zlib's per-stream allocation, so that it really exercises the path where the spectrogram's image is replaced by a note.

The test runs inspect with the failure shim preloaded and sets ACC_TEST_FAIL_ALLOC_SIZE=65536. The expectation is that zlib cannot get its window, so a note takes the spectrogram image's place in oom.svg, and the run still exits 0. The trouble is that FFTW also requests 64 KiB. Failing every allocation of that size therefore hits FFTW as well as zlib, and the test no longer isolates the zlib path. It probably fails somewhere other than where the comment says.

I need a size that only zlib requests. zlib's per-stream state is 5952 bytes in Debian's zlib on 64-bit machines, so I will fail that size. The catch is that this number depends on the platform and the zlib build, and the comment should say so. The rest of the test stays the same: exit status 0, and the checks on the elements in oom.svg.